The export command keeps its own private copies of small helpers that other commands also need: a wall-clock timestamp in nanoseconds for tar entries, and the hint passed when a member is opened by a text that names its type. The copy command likewise keeps its record-by-record copy loop to itself. The open-entry wrapper's name also reads poorly now that it does more than open. I want these shared from common places, so that export, copy and the upcoming tests built over an in-memory store all use one definition. Export's behaviour must not change.

Today the exporter defines `kNoHint` (eight characters, "CATAMS  ") and `CurrentTimeNs`, a `clock_gettime(CLOCK_REALTIME)` wrapper. It uses the timestamp for `tar_->AddFolder` when each catalog gets its own folder and for `tar_->AddText` when it writes the manifest into the stream. It uses the hint in `ExportMember` when it opens a member through slot 29. `Deliver` takes an `OpenEntry` and `ExportMember` makes one, the session's wrapper around an open handle. None of this is wrong, but the copy command needs the same open-read-write machinery. A second copy of the timestamp or the hint would drift, so the definitions belong next to the code they describe.

I move the timestamp into the file-attributes module as `NowNs`, next to `DefaultFileMode`, and give it the same body. The tar mtimes stay the same. The hint becomes a shared `kDefaultTypeHint` from the session header. I need to check that it carries exactly the same eight bytes as the old `kNoHint`, padding included, because the module reads a fixed-width field. I also rename `OpenEntry` to `EntryStream` in the session header, its destructor and every caller. The class comment about commit on Close and discard otherwise stays as it is. The exporter has to see `NowNs`. It probably already includes the attributes header for `default_mode_`, but I should confirm that rather than rely on a transitive include. The copy command's `CopyEntry` moves into a shared records module. Its description parsing gets simpler through `OptionBlock::ParseDescription`, which returns 0 at once for an empty description, as the old inline check did.

I considered keeping a thin local alias for the old name or the old hint. I am not doing that: two names for one thing is exactly the duplication this work removes. I also considered a timestamp utility inside the tar writer itself. But the exporter passes the time in, and other callers may want it too. The attributes module already speaks in file metadata, so it fits better there.

A test has to show that export is unchanged. Exporting a member must still open it with the same hint and deliver the same bytes. A tar stream must still carry a folder entry per catalog under folder-each and a manifest entry with a plausible current mtime. `Session::StartOver` lets such tests run the real module over a memory store without a data folder. For the copy path, the test should pin the record count in the detail line, the description carried across, and a failed write leaving the target unchanged.